The test helpers for reading files as raw bytes and splitting CR LF–ended text into lines are defined several times over, under different names. Each test suite has its own copy. There should be one shared pair that every suite uses, so the copies cannot drift apart.

Right now the run-case helper header defines ReadFile and Lines. The tube test fixture defines ReadBytes and CrLfLines. The textrec test keeps its own ReadBytes. Some pattern tests probably call ConsoleLines or ConsoleLinesOf. All of them do the same thing. They read a file in binary, and they split on "\r\n" with any unterminated tail kept as a last line. This determinism test uses ReadFile and Lines in two places: it normalises CommmonInf.txt down to lines 0 and 2, and it compares row 1 of opti.txt.

I'll move one ReadBytes and one CrLfLines into a shared header, text_lines.h. I'll delete the copies and switch every caller to those two names, since they say more than ReadFile and Lines. The helpers behave the same either way, so the assertions here stay unchanged: opti.txt has 2 lines alone and 3 in the pair, and row 1 matches. I still need to check the namespaces. The old copies sat in runcase, tinytube and an anonymous namespace, so every caller must be able to reach the shared names. The existing suites act as the test, with no new expectations.